Parts of the test support code and tests don't follow the project's formatting rules. Examples are over-long parameter lists, one-line if/else bodies, and comments that aren't aligned. Reformat these so they match the configured style and a formatter run produces no churn. Behaviour must not change.

The header declares WorkbookStream with the first two parameters on one line, and that line runs past the column limit the formatter enforces. The matching definition has the same problem. Elsewhere the helpers put short if/else bodies on the same line, as in UnicodeString and the ScopedTempDir destructor. Eof is a one-line function body. The trailing comments in BofBody aren't aligned to a common column, and those in the continue-record test share a column one further right than the formatter places them. None of this changes behaviour; it only makes every formatter pass rewrite these files.

I'll rewrap the declaration and definition so globalsRecords sits alone on the first line and the other two parameters follow. The other files get the same treatment: if/else bodies go on their own lines, Eof gets a braced multi-line body, trailing comments are aligned, and the long Concat expected value in the CFileIO test is broken after the equals sign. I'm doing this with the formatter's own output rather than hand-tuning, so the result stays stable. No test logic changes. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.